A control datagram too short to reach the control-enable byte is still treated as a command today. It switches external control off and moves the output stream to its sender. It should be ignored entirely. Separately, settings are saved to disk after every datagram, even refused or repeated ones. They should be saved only when a command actually changed a setting.

Today HandleControlDatagram checks the datagram, then calls SetOutputDestination and ApplyControlCommand for any length. Missing bytes read as zero, so a datagram with length at or below control::ControlEnable reads its enable byte as 0. That turns control off and redirects the output, so a one-byte packet from the allowed host wipes out the session. I reject such datagrams as DroppedFormat before taking the destination. Rejecting after applying would be too late, because the output would already have moved. Datagrams that do reach the enable byte keep the zero-fill and cut behaviour.

For saving, the notifier in MainWindow currently calls SaveSettings unconditionally. LogControlObeyed already compares against the snapshot, so it can return whether something changed. I count those in a new SettingsChanges counter, and the window saves only when the counter moves. Tests should pin down several things. Lengths 0, 1 and 3 give DroppedFormat with the destination and settings untouched. A one-byte datagram leaves control on. Repeating an identical command does not bump the counter.